The dashboard's list of other computers shows only name, address, whether each is online, and when it was last seen. Users also want to see what each online computer is about to do: its pending or counting-down action and its next programmed one. That way they can tell without visiting that computer.

This file is a benchmark of the sync pages. Its TPageSide builds a TSyncActions from a TSyncActionsLinks that today takes the sync manager, settings, engine, event log, config, config path, resource manager, log actions and version. TSyncActions now has to turn a computer's reported pending and next actions into text. It uses TSwitchTexts::ActionAsText for that, so the links struct gets a const TSwitchTexts& placed between m_Log and m_Version. Because the links are built with positional aggregate initialisation, every place that builds them has to add the texts in that slot. Otherwise the code would not compile, since the version string cannot bind to a const TSwitchTexts&.

In the bench I add a TSwitchTexts member built from TResourceManager::Instance() and m_Time. I declare it before m_Actions so it is constructed before the reference is taken. I also include switch/SwitchTexts.h. The web application passes its existing *m_Texts. Any other test fixtures that build TSyncActionsLinks probably need the same change and still need a look. A test should check that "pending" and "next" appear in ComputerList rows only for online peers that reported them.